The corpus round-trip tests currently run whenever the corpus happens to be present in the default per-user cache location. A single pair can take minutes on a loaded machine, so any developer who has once fetched the corpus pays that cost on every ordinary test run. These slow cases should run only when someone explicitly asks for them. Otherwise they should skip with a message that says how to enable them.

Right now CorpusDir() returns VX_CORPUS_DIR when it is set. When it is not, it falls back to $HOME/.cache/voxtrel-corpus/files, or to "/" as the base if HOME is unset. RoundTripsAsElements skips only when one of the two files is missing. So once bench/corpus/fetch has populated the cache, every plain test invocation silently runs the full make-and-apply over real release executables. That is the problem: the tests opt in implicitly just because the files exist. I could keep the fallback and add a separate "enable slow tests" variable, but that gives two knobs for one decision. Making VX_CORPUS_DIR the only way in is simpler. CorpusDir() returns an empty path when the variable is unset, and the test skips if that path is empty or if either file is absent.

The empty-path check matters. Without it, an empty base joined with the file names becomes a relative path. A stray corpus file in the working directory could then trigger the run. The skip message should name VX_CORPUS_DIR and still mention bench/corpus/fetch. The header comment should say these cases are opt-in and point to bench/patches, which verifies the same round trips. Any docs or CI job that relied on the cache fallback probably need to set the variable explicitly, and I still need to check for those.